When saving an output set over earlier files, the confirmation only knows that something of the set exists. It should name what is actually there. That is the set itself when its results report exists, otherwise each member file that exists. Users then see what a save would replace, for example a lone comfort file.

Today outputSetExists walks members.all() and returns true at the first member that exists. The caller can only ask a generic question, and the user cannot tell whether a whole set or a single leftover file like lone-ot1.flt is at stake. I want the existing members themselves, in the order of all(), resolved with paths::resolvePath so they read as the file system holds them. The question can then be built from that list. If the first existing member is the results report, I ask about "the output set". Otherwise I name one file ("The file … already exists. Do you want to replace it?") or several through listedInProse ("The files … already exist. Do you want to replace them?"). When nothing exists I return an empty string so callers can skip asking.

Comparing the first existing member against the resolved results path assumes results comes first in all(); that ordering probably holds, but I should check it. The header declaration changes, and the save dialog's caller of outputSetExists has to switch to the non-empty question. A test should pin the exact text for a lone comfort file, picked and typed. It should also cover a pair of files joined with "and", a set whose results report exists, and that Yes still replaces the files.